In the label benchmarks, OnePainterTextFloor and TextOutFloor each build the same list of label texts at their screen positions with an identical loop. The loop runs over the label table, maps each position to the screen, and keeps size, color and text. Two copies can drift apart, and then the two floors would no longer measure text over the same input. I want that list built in one place, so both floors are sure to draw exactly the same placed labels. Their results should stay the same.

Both floor benchmarks call LoadStations() and then fill a local std::vector<Placed> the same way. For every index below Letter->LabelCount, they read the LabelRecord from Letter->LabelTable and pass r.x and r.y to Open->MapToScreen. They push sx, sy, r.size, r.color and r.text. After that, one of them draws with a single QPainter onto a 1800 by 1800 QImage. The other draws through the canvas of Open->Image1. The point of comparing the two depends on them getting identical rows, and right now that holds only because the code was copied.

I'll pull the loop out into a small file-local function that returns the vector, placed just after the Placed struct. Each benchmark then holds the result as a const vector, since neither one changes the rows. Timing is unaffected because the list is still built before the timed loop. Keeping the function in this file is enough because Placed is defined here and only these two benchmarks use it. A shared header like the ring one would be overkill. The function relies on the stations already being loaded and on the map's current screen mapping. So each caller still has to call LoadStations() before it. I'll keep that call in the benchmarks rather than hiding it inside the function.

There is no new behaviour to test. What I need to confirm is that both floors still build and draw the same number of rows as before, which is one per label.